The class that holds the 22 disassembled lines around the program counter, and that drives the debugger's program pane, is called `Sourcer`. The name doesn't say what the class is. It sounds like it belongs to the source-listing pane, which is a separate thing with its own scrolling in `showSource`. That makes the debugger core and its tests harder to read. The class should get a name that says it is the disassembly view. The accessor, the member, the free function that builds the program pane's contents, and the tests should all use the new name. Behaviour stays exactly as it is.

Today `Sourcer` keeps a fixed array of `LINES` (22) `DisasmLine` records and an array of pointers into them. `rebuild` disassembles straight through from a start address and resets `current_` to 0. `scrollOne` rotates the pointers so the first record gets reused at the bottom. `follow` moves the highlight to the next line when the PC is there, and scrolls when that puts the highlight near the bottom. The debugger core owns one as `sourcer_`, exposes it through `sourcer()`, and hands it to `programContents` to fill the program pane. It also reads `currentLine()` in `stepOver`, `stepOverTarnik` and `nextLine` to decide whether to step into a call or run to the following line.

The problem is only the name. "Sourcer" suggests something to do with source text, but the source-listing pane is handled separately in `DebuggerCore::showSource` through `listing_`. That code borrows `Sourcer::LINES` for its row count, so a reader there sees the source view sized by a class that seems to be named after it. The class is really the program pane's window onto disassembly, so I'm renaming it `DisassemblyView` and extending its header comment to say it is the program view.

I'm doing a straight rename rather than splitting the class or moving the `LINES` constant out for the source pane. A split would touch behaviour, and the tests pin that behaviour down precisely. Sharing the row count between the two panes is fine as long as the name reads sensibly. No logic changes: constructor, `rebuild`, `scrollOne`, `follow`, `count`, `line`, `current` and `currentLine` keep their bodies.

Everything that mentions the type has to follow. That covers the class declaration and its constructor, the out-of-line definitions, and the `programContents` signature in both header and source; its parameter becomes `view`. It also covers the core's member (`disassemblyView_`), its accessor (`disassemblyView()`), the constructor's initializer list and the `rebuild(0)` call there, and the `rebuild` calls in `programLoaded`, `loadProgram` and `reloadProgram`. The three step helpers, `showProgram` and the `LINES` use in `showSource` change too. Renaming the public accessor breaks any caller outside the core that still uses `sourcer()`. I'll need to search the rest of the project, especially any UI or session layer, for remaining uses, because a missed one is a compile error rather than a silent bug.

The tests should keep asserting exactly what they do now, just through a fixture named `DisassemblyViewTest` with a member called `view`. Straight-line NOPs must advance the highlight without scrolling through PC 19. From PC 20 on, each step scrolls by one, with current pinned at 19 and the top and bottom addresses moving by one. Following a visible line only moves the highlight. A PC inside the three-byte LJMP at 0040H (0041H) redraws from that address. A visible target in the last two lines (0014H after rebuilding at 0) scrolls up so it sits at index 19. A target outside the window (0100H) redraws from there. If these pass unchanged, the rename has not altered behaviour.

One edge worth keeping in mind is the RamContents test in the same file. It doesn't involve this class and must stay as it is. Apart from that, the job is mechanical.